The first-start benchmark reports only wall-clock gaps between frames. On a busy machine those gaps stretch for reasons that have nothing to do with our code, so a slow number cannot tell me whether a frame's own work grew or the machine was just loaded. I also want the splash stretch reported on its own. That is the period when the game's pictures are being readied beside the splash frames, and today its gap shows only inside the overall longest gap. Please add a per-frame CPU-time measure for the main thread and a separate splash gap counter, and keep the existing counters as they are.

Today the route driver sleeps until the next frame is due, steps the headless platform once, and times the frame with the steady clock. From the second frame on, it takes the gap between the ends of two frames and keeps the longest gap for whichever stretch the frame belongs to (SPLASH, HANDOVER, TUTORIAL, TO_TITLE, TO_BOARD). The benchmark then takes the maximum over the stretches as longest_gap_ms and reports every stretch except SPLASH as its own counter. The splash stretch is still measured, but it only ever shows up through the overall maximum.

Wall time is the honest thing a player sees, but it mixes our work with scheduler noise, and this matters more now that picture preparation is moving onto other threads. Those threads compete with the main thread for cores. A gap can grow because the main thread waited for a core, not because it did more work. What I need alongside the gap is the CPU time the main thread itself spent inside the step. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, with <ctime> included, into a small helper that returns milliseconds. I'll call it immediately before and immediately after platform::Headless::step. That way the sleep and the bookkeeping stay outside the measured window, and only the frame's own work is counted. The driver thread is the one calling step, so the thread clock is the right clock. A process-wide CPU clock would wrongly add in the worker threads' decoding.

I'll use the same rule as the gaps: skip the first frame. It shows the first picture and is a known outlier, so I record the CPU difference only when _frames > 0. I'll keep a single _longestCpu maximum with an accessor, not a maximum per stretch. The point of this number is to cross-check longest_gap_ms, and one figure does that. If a per-stretch split turns out to be useful later, it can follow the pattern of _longest. The benchmark loop copies route.longestCpu() out of each iteration, just as it copies the stretch gaps, and reports it as longest_cpu_ms. As with the per-stretch gaps, the value reported is the last iteration's, not a maximum across iterations.

Reporting the splash gap only means adding splash_gap_ms from perStretch[SPLASH]. I'll update the header comment to describe the new counters and what each stretch covers. Everything about how longest_gap_ms is computed stays as it is. I'll also rewrap the overlong until expression in frames() while I'm in there; it doesn't change behaviour.

There are some edge cases. clock_gettime with a thread clock is POSIX, so this ties the benchmark to platforms that provide it. That probably matches where it runs, but a Windows build, if one exists, still needs checking. Thread CPU time ticks at kernel granularity, so very short frames may read as zero or as a coarse step. That's acceptable for a number whose target is tens of milliseconds. If step ever blocks the main thread waiting on a worker, that wait won't count as CPU time, and the gap/CPU pair will show it as a wide gap with a small CPU figure. That contrast is exactly the signal I'm after.

A test should pin down a few things. longest_cpu_ms is reported and is positive after a full route. It never exceeds longest_gap_ms by more than clock noise, since a frame's own CPU time fits inside its wall time on a single thread. splash_gap_ms appears and is at most longest_gap_ms. The existing counters keep their names and meaning.